A refused command should only report a refusal code when the reply carries a real, positive code. "#NAK:abc" and "#NAK:0" are already treated as malformed replies, but nothing pins down what happens with "#NAK:-2". A negative number is no more a valid code than zero, and passing it on would hand callers a meaningless number. It should get the same outcome as those cases, for plain commands and for queries alike.

The data rows in replyForms_data already cover a refusal with a valid code ("#NAK:5" gives 5, "#NAK:7" gives 7), a non-numeric code and a zero code. The last two expect -1 for both a plain command (MON) and a query (MRI), the same value as replies that are neither an ack nor a refusal. A negative code is the gap. A parse that only rejects non-numbers and zero would accept "-2" as an integer and report it. refusalCode is probably where the code is read. I still need to check whether it rejects anything below one or only zero. If it only rejects zero, it should reject everything that is not positive, and the tests will show whether it does.

I want rows for both paths, next to the existing zero rows, because commands and queries may reach the refusal check in different ways. Each expects -1 and leaves the stored value as it was (old). The command row expects "MON\r" and the query row expects "MRI", the same as the neighbouring refusal rows. I pick -2 because -2 is the "query without terminator" outcome in another row. A code passed straight through would then look like a different failure, and the test would fail in a way that stands out.